Function definitions across the project, tests included, put the opening brace on its own line, and some short functions sit entirely on one line while similar ones are split. Long range-for initializer lists and long assignments wrap in several different ways. We want one consistent style everywhere: the opening brace attached to the signature, every function body on its own lines, and long expressions wrapped the same way each time. Behaviour must not change at all. The goal is for formatting to stop showing up as noise in reviews and for new code to have one clear style to follow.

Right now, every function definition I look at, from free helpers like `makeChange` and `lastPathComponent` to members like `Change::toJson`, the `JujutsuCommand` factories and each test slot in `TestChange`, breaks before its opening brace. Some one-liners are kept whole, such as `Change::setChangeId`, `setAuthor`, `qHash`, `readShowOutput` and the `AlertRecorder` destructor. Their neighbours `setTimestamp` and `setDescription`, which are slightly longer, are split across lines. So the file already mixes two treatments of nearly identical setters. That inconsistency is the real problem.

The cause is how the formatting rules are set, not anything in the logic. A manual pass over one file would drift again as soon as someone adds a function. So I want the rules to say what we mean: braces attached to the declaration, and short function bodies never collapsed onto the signature line. Then the whole tree gets reformatted in a single mechanical sweep. One obvious alternative is to keep the detached-brace style and only make the one-liners consistent. But the attached style is more compact, and it matches how lambdas already read in places like the `AlertRecorder` constructor, where the lambda body opens on the same line. Choosing that style removes both kinds of mismatch at once.

Reflowing changes more than braces. In the test file, three range-for loops iterate over braced initializer lists: field getters, property names and JSON keys. Today they wrap partway through the list and align under the opening brace. Under the new layout they break after the colon and indent the whole list as a continuation, which keeps each list together. The `QMetaProperty meta` assignment currently breaks after `=`. It will break inside the `property(` call instead. I need to confirm these reflows keep every element and every string literal exactly as written. The `_data` rows and the required-keys test depend on the literal names `"changeId"` and `"_changedText"`, and the canonical-equality test uses `QStringLiteral("caf\u00e9")` and a decomposed `e\u0301`. A formatter should never touch string contents, but those are exactly the tokens I'll check by eye.

Other edge cases are small but worth a glance. Closing `} // namespace` comments must stay attached. The `template<typename Signal>` line above `assign` must stay separate from the signature. Comments that sit right after an opening brace need to stay put once the brace moves up a line. Examples are the keep-alive comment in `Change::show` and the `jj show` comment in `setMembershipSurvivesRewrittenIds`. Coroutine functions returning `QCoro::Task<QString>` get reformatted like any other function, and `co_return` is not affected.

The change has to cover every source and test file, not just this test. Otherwise the tree ends up with two styles, which is worse than now. The model sources, the command builders and the shared test helpers (`makeChange`, `changeIds`, `argv`, `sample`, `sampleNames`) all need the same pass. The build setup probably needs no edits, but I should check whether any lint or format-check step uses the old settings.

No new test is needed, because the goal is that nothing observable changes. What pins this down is the existing suite passing unchanged. Whether a record starts empty, whether each setter notifies once on a real change and stays silent on a canonically equal one, whether equality and hashing go by change id, whether JSON round-trips, and whether each of the six keys is required must all come out exactly as before. Beyond that, running the formatter a second time should produce no further changes.